When the direct conversion to a code page meets a character that the code page lacks, or a bad sequence, it still converts the whole input. Only then does it notice the loss and fall back to the text-form path. By that point the converted bytes are already in the output buffer, and the work on a large file is wasted. The direct attempt should stop at the first character it cannot write, cost little, and leave the output exactly as it was. Separately, the text form should write a zero byte as a zero byte.

Today ConvertDirect calls AppendUtf8AsMultiByte with a Replacements counter, converts every character into `out`, and afterwards gives up if `lost.count > 0`. Two things go wrong. The whole input is converted even when the first character already disqualifies the direct path. And the appended bytes stay in `out` when it returns false, so whatever the fallback writes would follow them unless something else trims the buffer. What I need is an all-or-nothing form: the same bytes as AppendUtf8AsMultiByte when nothing is lost, and otherwise false with `out` untouched.

Utf8ToCodePage already has an early-exit shape. It is templated on `bool kDetecting`, and in detection mode it stops at the first ill-formed sequence. I turn that bool into a three-way choice (never, at an ill-formed sequence, at a loss) instead of adding a second bool, because the two early exits are distinct policies. In the new mode, after `enc.PutAt` writes a character in the per-character branch, I check `missing.count > 0`. If it is set, I store the write position with `w.Set(o)` so the string is consistent, and return false. The wrapper, AppendUtf8AsMultiByteIfWhole, then resizes `out` back to where it started, the same way AppendUtf8AsMultiByteIfUtf8 already does.

The check only sits in the one-character-at-a-time branch. That is correct only if the run path above it never records into `missing`. I believe that path handles only characters that map directly and hands everything else to PutAt, but I still need to check that before relying on it. Ill-formed input also has to count as a loss in this mode. The header promises "none ill-formed", so I need to confirm that PutAt records a bad sequence in `missing` rather than quietly writing a replacement. Since the new function has no `lost` parameter, it does not need to count anything on the success path; `multiByte` is computed but unused. The other two callers just switch to the new enum values and behave as before.

The zero-byte fix is in AsText::Char. For `c < 0x80` the old expression set `code = c`, so a NUL gave `code == 0`. That failed both `code >= 0x100` and `code != 0` and fell into the branch for a character without an entry, because zero is also the value a missing entry reads as. I handle ASCII first and write the byte directly, before looking up the table. The remaining expression then only covers characters at 0x80 and above.

The caller side changes to match. ConvertDirect uses the new function and returns false on failure. Transcode's direct attempt is split from its text-form work (TranscodeText). That way the streaming path, which has already tried ConvertDirect itself, goes straight to the text form instead of trying the direct route a second time. Remap gaining an output parameter is a related cleanup in the GB18030 code.

For tests, the existing check that direct conversions match two-step conversions is a good place to pin this down. I prefill the buffer with a marker string and call the new function. It must return true exactly when the direct conversion reported no loss. When it returns true, the buffer must be the marker followed by the same bytes as AppendUtf8AsMultiByte. When it returns false, the buffer must be the marker alone. The exhaustive code-page-to-text test should also cover pairs in the last bytes, which take the one-by-one route, and lead bytes before a zero byte.